A message box stays open until the user closes it. Nothing can make it close by itself at a given time. A replay needs the box to close at the moment it closed in the recording, and it should be clear when a box ended that way rather than by the user.

Today the helper's Show opens a box through the backend's ShowMessageBox and holds its open flag for exactly as long as the backend shows it. It marks a quit request when the result is Quit. Neither it nor the backend call has any notion of time, so a box only ends through the user or the program quitting. The limit has to come from whoever shows the box. Guessing it inside the helper would be wrong.

I am adding an optional deadline to Show, defaulting to none so existing callers keep working unchanged. It is passed straight through to ShowMessageBox, whose interface takes the same optional Time measured on Now()'s clock. The scope guard still closes the flag however the call ends, and only Quit sets quitRequested_. A TimedOut result must not. Every backend override has to take the new parameter, including test doubles such as the counting backend. The headless backend, with no script, should advance its clock to the deadline and report TimedOut. Tests should pin down that timed-out closing and that a box with no deadline still comes back Dismissed.